A run that rewrites many files is slow on real disks because every output is flushed, synced and renamed on its own, so each file waits for the disk separately. Many finished outputs should reach the disk with as few waits as the system allows and then be put in place one after another, in order. Nothing may show in a folder before that. A file that cannot be made durable, has changed since it was read, or was replaced meanwhile must fail alone, naming its own target, while the others still go in. Search modes should also stop looking at each input more than once.

Today `AtomicFile::commit()` does everything at once: it flushes the buffer, copies the target's owner, mode and attributes, syncs, checks the input against its stamp, and renames over the target. Each output therefore pays a full sync before the next one starts, and with dozens of outputs these waits add up. The writer also cannot be moved, so a caller cannot collect finished writers and hand them on as values.

I want to split `commit()` into two halves and keep it as the two run back to back. `prepare()` writes out the buffer and applies the target's owner, mode, ACL and extended attributes, and leaves the folder untouched. `install()` makes the data durable if no shared sync already did, checks the source, then names the file and renames it over the target. A static `syncTogether` over a span of prepared writers sits between the halves. Where the system has syncfs, one sync per file system covers them all; elsewhere it falls back to an fsync per file. The alternative the code itself suggests is a plain loop of `commit()` calls, but that keeps one wait per file, which is the problem. If a shared sync fails, the reason is stored in `m_syncError` on each affected writer, and only that writer's `install()` fails, with its own target in the message. `m_synced` records that the data is on disk so `install()` does not sync again. `m_prepared` must be cleared whenever the content changes, so `isPrepared()` requires both an open descriptor and a fresh prepare.

The batch needs move construction and assignment. The target being assigned to discards its own temporary file first, takes every field from the source, and leaves the source closed and empty so the source's destructor removes nothing. While I am in `resolveTarget`, I will have it return whether the target exists and fill a `stat` the caller passes in, so `open()` does not look at the file twice. I will also keep `m_folder` as the folder path the target named, rather than working out the real path of the folder descriptor each time. I need to check that the messages that print the folder still read well.

The stamp check stays in `install()`, so an input changed by another program between prepare and install is still caught, as is a target that became a folder. On the search side, the new `lookAt` does one `stat` (links followed) plus `faccessat` with `AT_EACCESS`, and returns existence, whether the path is a folder, whether it is a readable regular file, device, inode and size. `sizeForSearch` can then return the size and the file's identity from that single look, and open the file only to learn why it is unreadable.

Tests should check that a batch of 70 files leaves every target old and the folder listing unchanged until it is flushed. They should also check that files go in strictly in order, each one still old when its turn comes, and that no temporary name is left behind. Another case should check that a target changed or replaced by a folder meanwhile is reported on its own while the rest are installed.